Reading a cone-profile file writes straight into the analysis model, while a second routine reads the same text into a standalone profile value. The fuzz targets therefore parse each input twice, and the two parsers can drift apart. I want a single parse of the profile text into the profile value, followed by a separate step that copies it into the model. The behaviour the profile tests already check must not change: which lines are consumed, which rows are accepted, and the wording of error messages.

Right now the profile tests call ReadProfileFile(*m, in), which parses the text and fills the model at once. The tests pin down several behaviours. An empty profile ("0 0") leaves NCPT at 0 and the reader stays on line 1. The leading integer has no effect. Rows may contain commas, extra tokens, or be split across lines. Equal depths are allowed and make a step. Each failure message names the line and the item. ReadProfileDeck already parses the same text into a ConeProfile, and the fuzzer runs it on a second reader so it can check the write-back round trip. So there are two parse paths for one format.

I'm making ReadProfileDeck the only parser and adding a fill step that takes a ConeProfile and sets NCPT, CPTZ and CPTQC on the model. The profile_file header should then have nothing left in it. The input file is getting the same split into ReadDeck and a fill step, which keeps the two file kinds consistent. That is better than keeping ReadProfileFile as a thin wrapper, which would leave a name that hides the split. All errors have to come from the read step, before anything touches the model. That way the test's try block still catches InputError with the same text. Reading an empty profile must still stop after the first line.

The test file swaps its include of profile_file.h for input_deck.h and input_file.h; the fill step probably lives in the latter. Each call becomes a read followed by a fill, and every existing expectation stays as it is, including the line-number check. That check now verifies that the deck reader, not the model reader, consumes nothing more. The other callers need the same swap: the fuzz targets, which can drop their second reader; the example run test; and the stage benchmark.